The uninstall-string test defines a single-use row type, `Value`, at namespace scope, next to the helpers the other tests share. The generic name says nothing about its purpose. Its `folder` field sits beside a local `folder` that receives the result of `LocateInstallFolder`, so the two assertions read ambiguously. I want the test's case table to describe itself where it is declared and the loop to read clearly as "input, type, expected folder". The cases and the assertions themselves must not change.

Today the anonymous namespace holds a `Value` struct with `data`, `type` and `folder` members, and only `GivesTheFolderOfThePathAfterTheFirstSwitchOrNothing` uses it. The loop fills a local `folder` string with `kNotInstalled`, calls `LocateInstallFolder(folder)`, and compares `found` and `folder` against `value.folder`. Having both `folder` and `value.folder` in the same two lines is the confusing part. The struct's name also gives no hint that it is a row of this one table.

I'll drop the struct and declare the table as an array of `std::tuple<std::string, DWORD, std::string>`, with a short comment naming the columns (value, type, folder). The loop then unpacks each row with a structured binding into `data`, `type` and `expected`. Calling the third column `expected` removes the clash with the output variable. I could move the struct into the test body instead, but it would still need a name and field accesses. The tuple with named bindings keeps the table local and makes the loop itself say what each column means.

This needs `<tuple>` and C++17 structured bindings. I should confirm that the project's compiler settings allow them. The rows are brace-initialised from string literals, `REG_*` constants and `kNotInstalled`, all of which convert implicitly, so the tuple's converting constructor should accept them as they are. Rows that build strings, such as those using `longFolder`, also need a quick check. The behaviour must stay identical. `REG_NONE` still means `RemoveProductKey()`, anything else goes through `WriteUninstallString`, and both `EXPECT_EQ` checks keep the same meaning, so the existing cases remain the specification.